The headless window layer can hold dialogs and their controls as plain data. It still cannot carry what a browser-console front end needs to draw and drive the property pages of loaded modules. There are no icons, image buttons, drawing frames or tabs. It does not record where a child page sits inside its frame, which control has the focus, or any control styles such as disabled or manual-check. It has no keyboard or mouse input and no way for a front end to learn that something changed. Modules also cannot register their dialogs, strings and images. All of this is needed so a front end can show these pages and answer them faithfully.

Today the header describes windows made from templates, where each control carries a ControlKind, a caption, a style word and a position. ControlState keeps text, items, selection and slider range. The front end reads a window through WindowTemplate and Control and reports clicks, selections, typing and slider moves. The state is already process-wide: g_windows, g_controls and a front-end pointer sit at namespace scope. But the style word means nothing. The implementation builds ControlState from the kind and caption alone, so a control created disabled comes up enabled. Nothing says how one window relates to another, so a property page shown inside its frame cannot be told apart from a free window. A front end also has no way to know when to redraw.

The pages to be shown need more kinds. These are an icon, a black frame the page draws into and wants mouse input on, and a tab row. So I extend ControlKind with Icon, Frame and Tab, and I give the style word meaning through named bits. Those bits are manual check, image button, sunken, digits only, centred vertically, notify, disabled and centred across. Images are encoded PNG or SVG bytes held under a plain handle, not a bitmap object. A browser can show them as they are, and a front end on another thread can read them under the new g_resourceMutex. Templates gain an image resource id per control, plus a child flag and a module handle per dialog, so Make can resolve the image when it creates the control. The module registry for dialogs, strings and images is keyed by module and id, and UnregisterResources drops a module's entries when it unloads.

For change notice I considered having the front end poll Control on every window. Polling misses when to look and costs a full walk of all windows. Instead one process-wide observer gets OnUiChanged, and UiGeneration lets a front end compare against what it last drew. Every mutation must call Changed. That means Make, EndDialog, and the control messages that alter state (LB_ADDSTRING, CB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL, CB_SETCURSEL, BM_SETCHECK, TBM_SETPOS, TBM_SETRANGE). Messages that only read do not call it. Calls like SetDlgItemText and MoveWindow need it too; I still need to check each setter.

Keys follow the real model. A property frame filters keys before its page sees them, so each window holds a KeyFilter. PressKey walks from a control to its dialog, and from a child dialog up through its owners, and the filter of the window at the top sees the key first. Only if the filter declines does the dialog get WM_KEYDOWN. TopLevel caps that walk at 64 hops so a bad owner chain cannot loop forever. While the key is handled, GetKeyState answers for the modifiers passed. Afterwards they must read as released. The mouse goes to the dialog with the control id in wParam and the point packed by MAKELPARAM, so I add that helper along with the VK constants and WM_CHAR.

Radio buttons need group semantics. A click checks a button and clears only its run of radio siblings, and a non-radio control breaks the run. Manual-check buttons still notify but leave their state to the dialog. CheckRadioButton clears only the given id range. A disabled control ignores clicks and sends nothing.

Tests should pin these cases. Separate groups keep their own checks. A manual-check button stays unchecked after a click, but the click is still counted. CheckRadioButton leaves a button outside its range alone. A disabled check box sends no WM_COMMAND. Another test checks that the observer count rises by one for a text change and that child placement reads back through GetWindowInfo. It also checks that the frame's filter sees a page control's key together with Ctrl, that a consumed Escape never reaches the page, and that Ctrl reads as released afterwards.